The world map and level selection screens are full of bare numbers: mode indices for switching screens (such as 1, 9 and 11), sound ids (47, 38, 30), key codes (1, 2, 5, 6) and a soundtrack index. Readers have to memorise what each means, and the tests repeat the same numbers. I want these screens and their tests to say what they mean by name, with unchanged behaviour. Separately, both screens should stop passing stylus moves to the shroom panel, so that dragging across the screen no longer reaches the panel between press and release.

At present newGame switches to level selection with SwitchMode(11) and checks g_currentMode against 1 to see whether it is still the active screen. It plays sound 47 on a tap and 38 when the carousel item changes. KeyboardEvent compares keys against 6 for back, 1 and 2 for left and right, and 5 for enter. UnlockTest queues sound 30 through PlaySoundDelayed. levelSelection works the same way: GameModes[11], SwitchMode(1) and SwitchMode(9), g_switchingTo == 9, and SwitchSoundtrack(0, ...). None of these numbers carries its meaning, and the tests restate them as literals, such as kTapSound{47, 1}, so that a reader has to decode them twice.

I'll use named constants for modes, keys and the soundtrack, which I expect to live in app_ui.h, and sound ids from sound_table.h. The values stay the same, so the changes in both files are purely textual. These are the names: MODE_WORLD_MAP, MODE_LEVEL_SELECTION, MODE_PLAY, MODE_MAIN_MENU, GAME_KEY_BACK/LEFT/RIGHT/ENTER, SOUND_BUTTON, SOUND_WORLD_SELECT, SOUND_WORLD_COMPLETE_APPLAUSE and TRACK_THEME. I need to check that each name really has the value it replaces, especially the applause id 30, which is the second argument of PlaySoundDelayed and not the first. The first argument, 0, keeps its current form because I am not sure what it means. I prefer shared headers over per-file constants because the two screens and their tests use the same ids, and keeping one definition stops them from drifting apart.

The other change is behavioural. Both StylusMove handlers currently forward the move to ShroomPanel.StylusMove after ButtonsStylus. I'll remove that forwarding. In levelSelection, StylusDown still passes the press to the panel. I still need to check the rest of the press-and-release path and the panel's own code to confirm that it behaves correctly without intermediate moves. It probably still needs press and release, just not tracking during a drag. I will look for any other caller of ShroomPanel.StylusMove before deciding whether that method can stay.

On edge cases: the world map's `g_currentMode != MODE_WORLD_MAP || entries != before` guard must keep its meaning, so that when Enter moves to another screen, the rest of the release is not handled here. The key clamping in KeyboardEvent is not touched. The tests should switch to the same names, for example in the fixture's GameModes[MODE_LEVEL_SELECTION] swap, SwitchMode(MODE_MAIN_MENU) in TearDown and the sound pairs. I'll leave kApplause at 30 in the world map test for now. While I'm editing the includes there, I'll also move the headless_gl include to the end.

The existing tests should pin down that nothing has moved. A tap under 20 pixels of drag still reaches level selection with one tap sound. Longer drags stay on the world map. Paging plays the select sound, and the shutters lead to play. It would also be worth a test that a drag crossing the shroom panel leaves its state unchanged.